Tracing a scanned step drawn over a grid goes wrong when the step's level runs along a grid line: that part of the line is treated as a merge with the grid and dropped, so the step is lost. It should be traced correctly, like steps without a grid.

Today `dropMerged` drops any run of wide cuts that is shorter than `longest` and does not reach the end of the points. The idea is that such a run is the line briefly merged with a grid line of the same shade met at a shallow angle, and the line is taken as straight across it. But when a step's level lies along a grid line, the wide run sits between two corners and is the line's own. Dropping it makes the trace cut straight across the step. So the wide run alone is not enough. I'll treat it as merged only when the line really goes on straight across it. That holds when the cut before the run is narrow and within the joining distance of the first wide cut, or when the last wide cut is that close to the cut after. It also holds when the direction into the run and out of it both agree with the run's own direction within 45 degrees. A run at the very start (i is 0) is not dropped either.

A test should pin this case down: a scanned rise of 12 with the grid flag on, turned slightly. I'll add it as `Rise12ScannedOverAGrid` in the existing step cases. The other parameter values likely follow the rows around it. The existing step rows should still pass, which confirms that real shallow-angle merges are still taken as straight.